JSON integers that fit in a signed 64-bit long are not always read back exactly. Long runs of digits, such as 18- or 19-digit values or values padded with leading zeros, probably get treated as floats or lose precision. Any integer in the long range should come out as the exact long, however many digits it is written with. Stray characters after the digits should end the number predictably.

The test comment promises that integers within the signed 64-bit range are longs and that a lone sign is the long 0. The existing edge cases only go as far as INT64 bounds and 16777217, though. My guess is that the number reader decides between long and float partly by how many characters it sees, not by whether the value overflows. If so, 999999999999999999, 1234567890123456789 or a zero-padded -0009223372036854775807 would fall into the double path and come back rounded. That still needs a look in the parser. The fix I want is for the long/float choice to depend only on whether the integer overflows, or has a fraction or exponent, not on its length. Leading zeros must not count against it. A digit-count cutoff is exactly what breaks these cases, so I am not tuning one.

Next comes a run of number characters that is not a clean integer. The reader should convert up to the first character that cannot continue the integer. So "5-3" gives the long 5, and "--5" gives the long 0, the same as "-". I am updating the comment to say this, and to say "a sign without digits" instead of "a lone sign". The new cases pin down several things: the 18- and 19-digit values positive and negative, -INT64_MAX written with leading zeros, "007" reading as 7, and the two malformed-sign inputs. All of them must stay QM_TYPE_LONG with exact values.